The stream engine can't be used on its own. It needs the whole host object. It reads and writes that object's feed-target, programme-map-state and source-mode fields, and it exposes a send lock that guards the host's channel object. Its wake semaphores are also named, so only one engine can run per process. I want the engine to own its own state and to write frames to a narrow sink. Listeners should be told about stream formats only optionally, and several engines should be able to run side by side. That would make the engine easier to embed and to test.

Right now CStreamEngine takes an IStreamHost& and reaches into it. On a wake, the read thread sets m_host.m_nPmtState to 2 and m_host.m_nFeedTarget to 0. For each new block it picks which thread to wake by comparing m_nFeedTarget with 0. The tests set host.m_nSourceMode = 1 to turn on the programme-map search. These are bare integers in another object, written and read by different threads. The framer output takes m_sendLock around every write to the host, and SendLock() hands that mutex out so the host can also guard deleting its channel object. Every wake semaphore is created with a name from kSemaphoreNames, and the header comment admits that this allows only one engine per process.

I'll move the state into the engine as atomics. m_nFeedTarget becomes a FeedTarget enum and m_nPmtState a PmtState enum. I'll keep the old numeric values (0/1 and 2/4), so anything that logs or compares them keeps its meaning. m_liveSource replaces reading the host's source mode and is set through SetLiveSource. It defaults to false, so the search stays off until the owner says the source is live. The code that used to look at the host's source mode has to read m_liveSource instead; that is probably the search thread, and I still need to check where the read happens. The hand-over from the search to the demultiplexer stays one atomic store, and the read thread loads it for each new block and resets it on a wake. GetFeedTarget and GetPmtState give tests and owners a read-only view.

The host gets split in two. IFrameSink takes frames and formats. IStreamEvents is optional and is told about formats only when WriteStreamFormats returns true, so a rejected format produces no event. The direction argument to SendStreamFormats is no longer passed on. I'm dropping m_sendLock and SendLock() instead of keeping them. The lock existed to protect the host's channel, which is the sink's business now. That means whoever implements the sink has to serialise its own writes and teardown. Callers that used SendLock() need a look, because they lose that mutex.

For the semaphores I'll create them unnamed. Nothing outside the process opens them, so the names were only limiting us. I still want the labels, though, so I'll keep them as kThreadLabels and apply them with pthread_setname_np at the top of RunThread. That way the threads show up by name in a debugger. The header comment changes to say that any number of engines can run.

The tests need to move to RecordingSink and SetLiveSource(true), and check the getters: after the stream has run, the feed target is kDemux and the state is kFound. One test should start two engines at once, which only works if the semaphores are no longer named. Another should check that events stay silent when the sink refuses a format, and that a null events pointer is fine.